While a decryption run is going on, the rest of the screen still takes input: other fields, buttons and menu items can be clicked, and those actions can interfere with the run. The screen should ignore input until the run ends. The progress dialog must stay usable the whole time.

Today TOrvek2::SpeedButton2Click guards against a second start with running_. It then switches off only SpeedButton2 and KA1 by hand. Every other control and menu on the window still reacts while RunDecryptionScreen works, and the run now reports through a progress dialog owned by the window. I want one scoped object in the widget helpers header: BusyWindow, holding a QMainWindow reference. It switches the window's controls and menus off on construction and back on in its destructor. Because it is scoped, the window comes back on every exit path, even an early return or an exception.

I'm not disabling the whole QMainWindow. That would also disable the progress dialog, which is parented to the window. The implementation has to leave that dialog working, and how it does that still needs a look.

A test should pin down three things:
- controls and menus are disabled during the run;
- they are restored afterwards, including anything that was already disabled before;
- the progress dialog stays enabled throughout.